Request text such as channel names is currently squeezed into Windows-1252. Valid UTF-8 is converted down to it, so characters like Chinese, Cyrillic, Arabic, Thai or emoji are lost. The capacity limit also counts bytes, not characters. The catalogue is moving to hold text as UTF-8, so request text should be kept as real UTF-8. Legacy Windows-1252 input should still be accepted, and length limits should be measured in characters, so multi-byte text isn't rejected early.

ParseRequestText checks the input with a local IsValidUtf8. If the input is valid UTF-8, it calls Utf8ToCp1252 on it. Otherwise it keeps the raw bytes. It then rejects '|' or control bytes, and compares value.size() against capacity. The result is Windows-1252, and anything outside that code page is lost. The rest of the catalogue code, which is being moved to UTF-8, now expects UTF-8 everywhere. That includes the sort reference and DecodeTextFile, which returns UTF-8. So this parser is now the odd one out.

The codepage module now exposes IsValidUtf8, built on NextUtf8 with a distinct kMalformed marker. That means a genuine U+FFFD is no longer mistaken for an error. The module also has Utf8OrCp1252 and CharacterCount. I'll remove the local validator, which duplicated NextUtf8's logic, and call Utf8OrCp1252 instead. Valid UTF-8 then passes through unchanged, and anything else is treated as Windows-1252 and lifted to UTF-8. I prefer that to ValidUtf8's U+FFFD replacement, because old clients sending 0xE9 should get é, not a replacement glyph.

The unsafe-character check still works byte-wise. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so checking for '|' and bytes below 0x20 stays correct. The capacity check must switch to CharacterCount, because kNameCapacity and kTextCapacity are meant as character limits. Tests should pin down a few cases. First, a CJK name whose byte length exceeds capacity but whose character count doesn't is accepted. Second, one character over the limit is rejected. Third, Windows-1252 0xE9 input comes back as C3 A9. Fourth, a '|' is still refused. Callers that store or compare this value probably need a look to confirm they expect UTF-8.